The recipe parser no longer builds cleanly with GCC 14. Where parseRecipe fetches the "inputs", "outputs", "running" and "seed" members of the parsed document and keeps them by reference, GCC 14 warns that those references dangle. Builds that treat warnings as errors then fail. The parser should compile without that diagnostic on GCC 14. Accepted recipes and the error messages for bad ones must stay exactly as they are.

Today the helper `member` takes the object by const reference and returns `const Json&`. It throws Bad with the place and key when the key is missing, and otherwise returns `object[key]`. In parseRecipe its results are bound to `const Json&` locals: inputs, outputs, running and seed. The referenced data lives in root, or in outputs inside root, so the lifetime is probably fine in practice. GCC 14's dangling-reference check still flags a reference bound to the result of a call that takes reference arguments. Here it can also see temporaries being passed in, such as the std::string built for `place`. So the warning fires, and the build fails wherever warnings are errors.

I could switch the warning off around these lines with pragmas, or change how `place` is passed. Both leave the fragile pattern in place and scatter compiler-specific noise. The simpler fix is for `member` to return a Json by value, with the four locals becoming `const Json` values. The members copied are small: two objects, a boolean and a number. The copy cost does not matter for a one-off parse. I'll put a short comment on `member` saying why it copies, so nobody turns it back into a reference.

Behaviour must not move. The missing-key check still throws before any copy is made. The type checks run against the copies just as before, and `names(...)` reading from outputs still needs a look once outputs is a local value. Any other callers of `member` should be checked for code that relied on getting a reference. Tests should cover three things: a valid recipe still parses to the same fields, a missing "seed" still gives "seed: missing", and a non-boolean running still gives "outputs.running: expected true or false".